Level scripts cannot react when physical things touch. A script needs an on_touch(a, b) callback that is told when two actors, or an actor and a map quad, come into contact. It should receive live handles that compare equal to the ones the script already holds, so levels such as a pressure-plate gate can be built.

This file already has a static pushHandle that wraps an Actor for a given HandleKind. Everything that uses it stays inside the anonymous namespace. The touch delivery in the scripting runtime has only an actor id, because it names each body as soon as the touch begins and the actor may be gone by the time callbacks run. So I need a public entry that takes an id, looks it up with findActor, and pushes a handle. If the actor no longer exists, it pushes nothing and returns false, and the caller can skip that touch.

The handle also needs the correct kind, so that a.kind reads "box" or "body". I get it by matching actor.kind().name against kKindNames over its five entries. If nothing matches I fall back to HandleKind::Body, which is a guess but a harmless one. The declaration goes into the header next to openGameApi. A test should drop a box onto a static body and expect exactly one touch with kinds "body" and "box", and check that one side compares equal to the crate handle.